The content checker walks the scene chain starting at the first scene, but it never reports when that chain stops before reaching "Final". A broken link, an unreadable file or a loop only produces a log warning in the game, so the content ships with a dead end. The checker should flag that case and give the reason the chain stopped.

BuildSceneList follows NextScene and SceneToLoadOnFinish from the first file. It stops at a repeated name, at a file that cannot be loaded, or at a file that names no next scene, and each of those only goes to LogWarning. Reaching "Final" and an empty first name are the endings with no warning. Callers therefore get the list but cannot tell a finished chain from a broken one. I will add an optional out-parameter, `std::string* stop`. On entry it is cleared. Every warning goes through one small lambda that both logs the message and records it. A caller that passes null sees the same behaviour as now, apart from the new warning for an empty first name. I prefer this to scraping the log or returning a pair, because the existing call sites stay valid and the recorded reason is exactly the logged text minus the "Scene list: " prefix. An empty first name is now its own stop reason instead of silently giving an empty list.

In CheckScenes, a non-empty stop becomes a Problem on the first scene, unless that file is missing and already reported elsewhere. The tests should check that a chain ending at Final leaves stop cleared even if it started non-empty, and that for every other ending "Scene list: " + stop matches the single warning logged.